On the Options dialog's charset tab, picking a character sheet gives no way to see what its letters look like. Users want a preview: the product's name drawn in the selected sheet's letters on a green strip below the list, so they can judge a charset before applying it.

The charset tab currently shows only a list of the available sheets. To preview one, the page needs to render a strip below the list, fill it with a green background, and draw the product's name using glyphs from the selected sheet. The strip's vertical position depends on the list's height, so I'll probably expose it as a page value ("yPreview") that both the drawing code and tests can read, rather than hardcoding an offset that breaks when the list grows.

For the test, I copy the shipped charset001 into the program directory so at least one real sheet exists, then open on TabCharset. I read yPreview and sample the page pixmap at x 12, two rows below the strip's top. That spot is probably background rather than a glyph, so it should be exactly 0xA2D043. This pins down that the strip is drawn, in that colour, where the page says it is. It does not test the glyph shapes.